Repair currently writes its backups to the fixed names data/cdlist.idx.bak and data/cddata.idx.bak. A second repair would clobber the backup from the first. Its report also says too little about what was lost. Each repair should keep its own numbered backups, name the actual files in its message, and report whole records, dropped records and lost items.

Right now RepairDone(kept, partial, dropped) builds a sentence that always ends by naming data/cdlist.idx.bak and data/cddata.idx.bak. That message is hard-coded, so it cannot describe numbered backups. It is also misleading if only one file was backed up. The counts mix "kept" with a parenthetical partial count and never mention lost items. I'll replace the arguments with a tally of whole, partial, itemsLost, dropped and relisted. The backup names will be passed in as a list. Listing the actual names, rather than deriving them inside the message, lets the repair choose the next free number. The message then handles one backup or two. kOfferRepair also has to stop promising the old fixed names.

For this test, the CLI repair of a catalogue with one whole record should print the exact new Czech sentence: zero dropped, zero lost, and the .1.bak names. I'll spell the text out literally instead of calling RepairDone, so the wording is pinned down. The test should also read the damaged list back from data/cdlist.idx.1.bak. The startup tests need the same renames.